Test helpers that wait on the main run loop each call RunLoop::main().runUntil themselves, passing a virtual-time budget and the shared kHangSeconds hang limit, and they pull in TestSupport.h or TransferDrain.h to get it. The trade-login helper should wait the same way the other suites do, through one shared helper, without depending on those headers.

Right now logInToTrade captures the stored session info, then calls RunLoop::main().runUntil with a predicate that holds once the session info changes or an alert is on top. It passes 60 virtual seconds and kHangSeconds as the real-time cap, then runs the loop one more second and checks that the session, the account and its logon state are all in place. Several fixture waitFor methods repeat the same runUntil call with kHangSeconds, so the hang policy is copied around and tied to whichever header happens to define that constant.

I'm moving this file onto the shared waitUntil from Waiting.h, which takes the predicate and the virtual budget. I keep the 60-second budget and the trailing runFor(1) so the outcome check stays the same. The TestSupport.h include only supplied this wait, so it can go. I still need to confirm that no other name in this file came from TestSupport.h. Call sites that used kHangSeconds for host.setRealTimeLimit now pass 10 directly. A login test should still pin down both outcomes: logInToTrade returns true on a fresh session and false when an alert cuts the wait short.